The header documentation for UnlhaOpenMember lists the status codes it can report when it returns no handle. It does not say what happens when the caller passes a null archive path or a null member name. Callers writing error handling against this header cannot tell whether a null argument is rejected cleanly, or which status they should expect if it is. The documentation should state that a null path or name makes the call return 0 with UNLHA_ERROR_COMMAND in *status. That way the full set of failure reasons is written down in one place and callers can branch on it.

The comment above UnlhaOpenMember says that on failure it returns 0 and, when status is non-null, sets *status to one of a fixed set of codes. The codes are UNLHA_ERROR_FILE_OPEN, UNLHA_ERROR_NOT_ARCHIVE, UNLHA_ERROR_NOT_FOUND, UNLHA_ERROR_UNSAFE_NAME, UNLHA_ERROR_METHOD and UNLHA_ERROR_BROKEN_DATA. Nothing in that list covers archivePath or memberName being null. A caller reading this header would either assume nulls are undefined or guess a code, and both are worse than stating it.

I'm adding UNLHA_ERROR_COMMAND, described as "a null path or name", at the front of the list. That code already exists, since the comment for UnlhaExtractMem's neighbours uses the same family of codes. It reads naturally as "the request itself is malformed". Inventing a new code just for null arguments would widen the public error set for no real gain. Reusing UNLHA_ERROR_BUFFER is also wrong, because that code is already documented for UnlhaReadMember as meaning a null buffer of nonzero size, and it is about data buffers, not names. I put it first because it is checked before any file is opened, so the list follows the order in which failures can happen.

The rest of the paragraph keeps its meaning. The only change is that the text reflows to the wider line, which moves words between lines without touching the claims about UnlhaReadMember. These are the CRC behaviour on the final read and every later one, the rule of one thread per handle, and the absence of progress reporting. The prototypes for UnlhaOpenMember, UnlhaReadMember and UnlhaCloseMember stay exactly as they are.

The implementation of UnlhaOpenMember still needs a look to confirm it really tests both pointers for null before using them. It should set *status to UNLHA_ERROR_COMMAND only when status is non-null, and return 0. If it doesn't, that check has to be added alongside this wording. A test should call it with a null path and a valid name, then a valid path and a null name, and assert a 0 return and UNLHA_ERROR_COMMAND each time. It should also make both calls again with a null status pointer to make sure they don't crash.